The skin pixmap code doesn't follow the formatting the rest of the project is moving to. One-line function bodies sit on the same line as their signature, and long expressions wrap in a different style. The source should be reformatted to the shared style so automated format checks pass and diffs stay clean. Behaviour must not change.

The InitSkinResources helper currently puts Q_INIT_RESOURCE(skin) in a body on the same line as its signature. The cache key in Skin::Picture is built from the name, '@', the width, 'x' and the height, and is broken after the u'x' with a continuation indent. The project-wide formatter settings probably no longer allow short functions on a single line. They also seem to prefer breaking right after the '=' so the whole concatenation fits on one continuation line. The other sources are being reformatted the same way, so this file should match. Hand-editing other styles or adding exemptions would only create drift.

This is whitespace only. The key string, the static init trick and the cache lookup are all untouched, so cached pixmaps keep the same keys. I'll run the formatter rather than edit by hand. Any test needs only to confirm that the code still builds and that Picture returns the same cached pixmap for repeated name and size.